Roots in the worked solution show their radicand with digit groups, so √209155 comes out as "√209 155". That reads like √209 times 155. A radicand should appear as one unbroken number. The factor in front of the root can still be grouped.

At present, rootOf builds a root from magnitudeOf(factor) and magnitudeOf(m). magnitudeOf runs the number through Grouped, which puts narrow no-break spaces into long numbers. That is correct for a standalone number, but inside a root the space splits the radicand and makes it read as a product. The fix in rootOf is to write m.get_str() straight, without grouping. The factor keeps magnitudeOf, since "12 345√7" is unambiguous.

Roots are also built in another place. The √Δ line in ZeroLines takes f.delta.magnitude, which is already grouped text, not a number. That means I can't just skip grouping there. I'll add Ungrouped, which erases every narrowNoBreakSpace from a string, declare it next to Grouped, and apply it to the delta magnitude before the brackets go on.

The comparison with f.root.text() should still work, because rootOf now also leaves its radicand ungrouped. That part probably still needs a look. Tests should pin down a radicand of at least groupedFrom digits written without spaces, and a grouped factor kept.